Importing a puzzle from a drawn picture and importing one from bare clues both run the solver and then decide whether to refuse the puzzle. Each import path carries its own copy of that logic: picking the work budget, and refusing ambiguous or unsolvable clues with the same two error messages. The two paths should share one definition of what gets refused, so the messages and budget rule cannot drift apart. The only thing that should differ is how each path treats a solver that gave up.

Today FromPicture builds row and column clues from the picture and works out a budget: maxWork if it is positive, otherwise ImportWorkBudget over the picture's dimensions. It calls SolveClues and switches on the status. Ambiguous and Unsolvable fail with fixed messages. GaveUp sets a warning quoting the work done, and Unique passes. SolveImported in the other file has the same switch and the same budget expression, built from the clue line counts. It differs only in that GaveUp is a hard failure there. The duplication is what I want gone.

I'll add SolveOrRefuse(rows, columns, maxWork) next to CheckPictureAgainst and declare it in the header. It returns a TSolveResult that is either Unique or GaveUp. Both callers then check only for GaveUp, each with its own policy. I'm keeping the GaveUp decision in the callers rather than passing a flag into the helper. The two policies really are different: a drawn picture is already an answer, and bare clues are not a puzzle until they are proved. A short comment at each site can say that more plainly than a boolean parameter would. Computing the budget from rows.size() and columns.size() gives the same numbers as picture.size() and picture[0].size(), because the clue lines are built one per row and one per column. That is probably true of RowClues and ColumnClues, but I should confirm it.

The size check in FromPicture still runs before solving, so the helper never sees an empty picture. Tests should pin down several things. Both paths must produce the exact ambiguous and unsolvable messages. A small positive maxWork that forces GaveUp should give a warning with the work count for pictures and a failure for clues. A unique puzzle should still import, with its title set.